Sorting a large register list by weight keys runs on one core, so big lists are slow to build. Lists that are large enough should be sorted using two cores, yet the order must stay exactly what the Polish collator gives, ties included. The existing collator comparison test only sorts small lists, so it should also check a list large enough to take the two-core path.

In `WeightKeys` I am splitting the key vector in half once it reaches `kParallelFrom` (1 << 14) keys. One half is sorted on a second thread while this thread sorts the other. The halves are then joined with `std::inplace_merge`. If no thread can be started, the same thread sorts both halves. Every key ends in its record number, so no two keys compare equal and the merged result should match a single sort. The risk is in the merge and at the split point.

`bothMethodsSortLikeTheCollator` always builds 1500 records, which stays below that threshold, so none of its rows would reach the new path. I am adding a `count` column to the data function. The three existing rows keep 1500, so they still cover the single-sort branch. A new "nazwa1, two cores" row uses seed 19 and 40000 records, well past the threshold. The loop reads its bound from `count` rather than a fixed number. The generator still mixes in ties, so equal names whose order rests on the record number land on both sides of the split. The test should pin down that both methods give the collator's order at that size. The fallback when no thread can be had is not exercised by this test.